When an operation goes past individual entries that fail, such as a repack where some image blocks cannot be saved, the user gets no single clear account of what went wrong. The main window's status line also does not say what the operation produced or which archive is shown. After an operation the user should see one box listing how many entries failed, the first message, and each entry with its cause. The status line should report what was made, the stopping error, or the current directory with its entry count.

The window rules in this file already gather what both windows compute alike. ShowNotes collapses many notes into one box, with the full list as details. Nothing does the same for failures. An Outcome carries failures, and each one has a subject, a message, a cause and an ofOneEntry flag. Only the per-entry ones belong in a summary. A failure not tied to one entry, such as a whole-archive error, is left out. With none, nothing is shown. With one, I pass its message and cause through unchanged. With several, I show the count from actions::EntryCount and the first message. The details hold one line per entry: ShownName of the subject so tabs and the like stay readable, then the cause, or the message when the cause is empty.

For the status line I prefer one pure function over building text in each window. It takes the Outcome and the Directory and returns a string, so it can be tested without a UI. The order is outcome.made first, then, if the ending is Failed, the last failure's message. Otherwise it falls back to the shown directory. That is the file name, the path minus platform::FolderPart, with the entry count. An unwritten directory that has entries reads "A new directory of N entries, not written". Empty otherwise.

Tests should pin down these cases. The summary skips the non-entry failure, the count and first message are exact, and the detail lines are ordered and escaped. One failure is shown as is, and none shows nothing. Each status-line branch needs its own check. The header and the window callers need to declare and use these functions.